The start-up test that checks a failed frame ends start-up quietly is flaky when other test programs run at the same time. It asserts that no window titled "Kelvaro Salvadoc Version 5.0.1" or "Salvadoc" exists, but it looks across the whole desktop. A parallel test process that has its own main window with one of those titles makes the assertion fail even though this process created nothing. The check should only consider top-level windows that belong to the process under test, so the test passes or fails on its own behaviour alone.

In AFailedFrameEndsStartUpQuietly, after the view hook refuses creation, the test checks that start-up returned false, that m_pMainWnd is null, and that FindWindowA(nullptr, title) returns null for the full versioned title and for the short "Salvadoc". FindWindowA searches every top-level window on the desktop, whatever process owns it. Other test executables running in parallel probably bring up the same main frame with the same caption, so the test can see their windows and report a failure this process did not cause.

I'll keep the title match but limit it to windows owned by this process. I'll write a small helper that calls EnumWindows with a callback. For each window it reads the owner process through GetWindowThreadProcessId, compares that with GetCurrentProcessId, reads the caption with GetWindowTextA into a 256-byte buffer, and compares it exactly with strcmp. On the first match it stores the handle and returns FALSE to stop enumerating. The callback receives a small struct through the LPARAM that holds the wanted title and the found handle. strcmp needs <cstring>. I considered a class-name filter, but another process's frame probably shares the class, so the process id is the right thing to filter on. A caption longer than the buffer is truncated, but both titles here are short.

The meaning of the assertions stays the same, only narrower: after a refused frame, this process owns no top-level window with either caption. EnumWindows covers only top-level windows, as FindWindowA did, so nothing is lost. Other tests that still call FindWindowA on shared titles probably have the same race and need a look. They could reuse this helper.